Under openbox, the game window sometimes ends up with its corner or outer width left as first placed, instead of the designed outer width. The one-time re-placement after framing should take effect reliably, so the window appears at its intended size and position.

Right now GameWindow::eventFilter checks frameMargins on Expose, Move and Resize until the frame looks known. Once framed, and provided the window still has askedSize, it places the window again. The trouble is that a Move or Resize can arrive while openbox is still taking the window in. The margins already look valid at that point, so we fire the re-placement then, and openbox drops it. The corner or width stays where it was first put, and since framed is now true we never try again.

So I will restrict the check to Expose alone. A window manager frames the window before exposing it, and by then it has finished taking the window in, so a request made then sticks. I'd rather do this than add retries or timers. The tiling case, where the size differs from askedSize, keeps its size as before. With no window manager nothing changes, and later user moves still don't trigger anything. I'll update the comment to match. A test should check that under openbox the outer width and corner come out as designed.